In the "Numaratör" dialog, the start and end number fields are spin boxes. They show step arrows and respond like spinners, which does not fit fields where the user simply types a serial number. These two fields should behave as plain whole-number entry boxes, consistent with other number fields in the label program.

Today `Tnumfrom` builds `e1` and `e2` as `QSpinBox` widgets and widens their range to `INT_MIN`..`INT_MAX` through `<climits>`. That range call is only there to stop the spin box from clamping, and the spinner behaviour is not what the dialog needs. The project already has a whole-number edit widget, `WholeNumberEdit`, which the barform tests also include. It is probably what other number fields use, so I will use it here instead of restyling the spin box or adding a validator to a `QLineEdit`. The object names and geometry stay the same. The `setRange` calls, the `QSpinBox` include and `<climits>` go away. Whether the new widget's default range covers what the explicit range did still needs a check.

In the header, the forward declaration and the types of `e1` and `e2` change to `WholeNumberEdit`. Every caller that reads or sets these fields, such as the serial-number code and the "Tamam" check that closes only on a usable range, needs a look. They should rely only on `value()`/`setValue()`, which I expect the new widget to provide. Tests that find these fields by name as `QSpinBox` must look them up as `WholeNumberEdit`. A test should pin down that typed start and end values come back unchanged and that an unusable range still keeps the dialog open.